When memory runs out during a print or PDF job, cleaning up the dropped job can itself fail. The program may then terminate when the printer output is destroyed, and the next PDF job may write to the old temporary file. Printing should recover cleanly and the next job should work normally.

Today `PrinterOutput` holds its `QPainter` by value. `abort()` calls `printer_.abort()` and `painter_.end()` without a guard, and ending needs memory. If that throws, the painter stays active. When the object is destroyed, the destructor's `abort()` tries again, and the member's own destructor ends the painter as well. A throw from there terminates the program. I hold the painter through `std::unique_ptr` instead. In `abort()` I catch the failure and set `stale_`, so the next `begin()` ends it. If the painter is still active in the destructor, I `release()` it and accept the leak rather than end it in a destructor. Catching inside the destructor body would not help, because the member destructor runs after the body.

`dropTemporary()` also has a gap. A printer that is still busy probably ignores `setOutputFileName`, so I compare the name afterwards. If it did not change, I keep the chosen name in `nameToRestore_` and set it in `begin()` once the painter is inactive. A test under a memory limit should force `end()` to fail inside `abort()`. It should then check that the next job writes to the chosen file and that destroying the output does not terminate the program.